In a low window, such as 800x600 with a staff, piano and fretboard all shown, the answer area does not fit. The first staff keeps its whole view and the rest is pushed below, so the user has to scroll the client area to reach the instruments. Instead, every instrument should shrink evenly toward a compact height so that all of them stay visible, with the staffs scrolling inside their own boxes.

Today DistributeInstrumentHeights works out the usual shares, then checks whether staffs, piano and fretboard fit in r.Rest. If they do not, it raises Staff1 to r.StaffMinimum, the height of the whole staff view, and leaves the overflow to the scrolling client area. That choice is what hides the instruments in a low window. Instead, when the usual heights do not fit, I want each shown part to give up the same fraction of what lies between its usual height and its compact one: kCompactStaff, kCompactPiano, and kCompactStringGap per string plus 16 for the fretboard. The room above the summed compact heights is shared in proportion to each part's slack. Integer division rounds down, so the total never exceeds Rest.

There are two edge cases. If even the compact heights exceed Rest, or usual equals least (which would divide by zero), the old behaviour stays: Staff1 at least StaffMinimum, and the client area scrolls. Parts that are hidden have a height and least of zero and are skipped. The tests should pin down a piano alone at 100 getting 100 and at 90 falling back to 149, an exact compact fit, and mixes with two staffs. The panel should probably also let the gap above the A and B buttons shrink first.